In the hall's order panel, picking a guest count from the panel's guest list does nothing to the order. The "Фото" (FotoBlMZ) item of the order-line popup menu has no action. Choosing a guest count should set the order's guests and refresh the totals when service is charged per guest. "Фото" should show the selected dish's picture.

Today the order-line popup lists FotoBlMZ with no caption and no handler, so it is only adopted as a foreign action. Nothing reacts to the guest combo box, OfficeComboBox_Klient. I am declaring two operations in this header next to SetNoteOnOrderLine and AddCheckTab. SetGuestCount takes the list index and stores index + 1, capped at 255 because Klient is a quint8. It redraws the order view only when NadbObsluz is set and NadbRub is 2, because only then does the service charge depend on guests. A negative index, meaning no selection, is rejected. ShowLinePicture takes the first selected line, looks up its dish, fills the dialog exchange and opens the picture viewer. It reports false when no line is selected or the dish is unknown.

The click handlers follow the existing *Click pattern. The guest handler pauses the order action through the guard and then puts focus back on the input field. The photo handler runs as a non-syncing, non-showing action, since viewing a picture changes nothing. The menu table needs a caption and handler for FotoBlMZ. The combo's activated signal has to be connected when the menu is built. Tests should check the 255 cap, the -1 rejection, that the view is shown again only under per-guest service charging, and that no viewer opens when no line is selected.